The stimulus-template tests have grown into many small, nearly identical test bodies. Some rebuild a segment field by field instead of using the existing `AddSegment` helper, and others repeat the same arrange-build-check steps. This makes the suite harder to read and extend, and it sits apart from the table-driven `SegmentClassesAndTiming` test. I want the same behaviours folded into fewer, denser tests: current-clamp units, sweep order, start offsets that cut a segment, and empty templates. No behaviour the suite pins down today should be lost, so the file stays easy to scan when a template rule changes.

Today `StimTemplateTest` has a table of cases in `SegmentClassesAndTiming`. Each row carries a description, a lambda that sets up the `PulseStimulation` and `SeriesRecord`, and the leading expected samples. Beside that table sit separate tests that do the same kind of thing. `ProtocolPositionSelectsTheStep` builds a `SegmentRecord` by hand, setting voltage, both factors, the increment and the duration. `SegmentsBeforeTheStartAreCutNotWrittenOutside` checks a second ramp that begins at sample -1 once the start offset overruns the first segment. `CurrentClampTemplatesAreInAmpere` checks the first sample's value and the units. Two further tests, the sweep beyond its protocol and the zero sample interval, both expect a 20-point template of zeros that carries the offset passed to `Build`.

The start-offset and reverse-order checks are really segment-timing cases, so I move them into the table. The reverse case can use `AddSegment(kSegmentConstant, -0.08, Samples(4))` and then set `voltageIncrement` on `segments.back()`. That drops the hand-written record. I'm assuming `AddSegment` sets the factors the old code set explicitly to 1.0, and that still needs a look. Three sweeps in reverse order put sweep 1 at position 3, which gives -0.08 plus two increments of 0.01, so -0.06 over four samples.

The start-offset case sets `series.holding = 0.0`. Because the table reuses one `series_` across rows, that value would leak into later rows. The loop therefore has to reset `series_.holding = -0.08` on each pass, next to the reset of `recordingMode`. The case lists only 0.01, 0.02 and 0.03: the ramp runs from 0 to 0.04 in four samples, and its first sample falls at -1, before the wave. The old test also asserted that `v[3]` is 0.0. Whether the table's comparison still pins the remaining samples depends on how the loop checks values past the listed ones, and I need to confirm that. The same goes for the tolerance: the old tests used `EXPECT_NEAR` with 1e-7, and the table's own comparison has to accept values like 0.01 and -0.06 built from float arithmetic.

The current-clamp check folds into the end of `ConstantSegmentsWithScalingAndVoltageUnits`. After the voltage-unit assertions, I switch `recordingMode` to `kRecordingModeCClamp`, build again, and expect "A". The old test also checked that the value 1e-10 passes through unchanged. The merged test keeps only the unit, because scaling is already covered by that test's voltage half. This is a small loss I accept knowingly.

The two empty-template tests become one `EmptyTemplates` test. First the sweep goes beyond its protocol: protocolSweeps is 2, sweepNumber is 3, and with an offset of 1.0 the result should equal `std::vector<double>(20, 0.0)`. Comparing whole vectors replaces the old per-element loops. Then I set `rec_.stimulations[0].record.sampleInterval` to 0.0 and put `sweepNumber` back to 1, so that only the interval explains the empty result. With an offset of 2.0 I expect zeros again, offset 2.0, and units still "V". Resetting the sweep number is the edge case that matters here: without it, the second half would pass for the wrong reason.

Other loader tests in the project are being consolidated the same way, so this file follows a shared style rather than a one-off. Nothing outside the test file should need to change. The tests should still pin down units in both clamp modes, reverse-order step selection, segments cut before the wave start, and both empty-template paths, including their offsets.